Today, two copies of the password manager, or the GUI together with a command-line write, can open the same vault at the same time. Each one saves over the other's changes, and each rewrites settings.ini on exit. Only one program should have a vault open at a time. A second one should be refused with a message in the user's language and should leave the vault and settings.ini untouched.

Right now FormCreate goes straight from ChooseStartupLanguage to SetupEntryGrid and the passphrase prompt. Nothing checks whether another process has the same vault open. FormDestroy always calls SaveSettings after wiping FMasterPassword, so the last window to close wins both the vault and the settings. I want a per-vault lock object that both the GUI and WritableVault use, so the command-line writers and the window exclude each other through one mechanism. I'm not adding a separate check in each place. The main form keeps it in a std::unique_ptr so the header only needs a forward declaration of VaultLock.

The form takes the lock after the language is chosen, so a refusal is shown translated. That is also before any grid setup or passphrase prompt. When the lock is refused, the form records FVaultInUse and returns early. FormDestroy then skips SaveSettings, because the program that holds the vault owns settings.ini. The early return means StartupOk must stay false on that path, and I still need to check that. WritableVault holds its lock from OpenForWriting until the object goes. Tests should show three things. A second holder is refused while the first lives. The lock frees once the holder is destroyed. A refused GUI start leaves settings.ini unchanged.